The cp932 codes for the full-width blank, the full-width digit range, and the first and last hiragana and first katakana are defined in more than one place. The resolver's character header has its own copies. The barcode words header has its own full-width digit and letter bounds, plus a note-open string that sits with them. Postal's conversions use the same codes. These copies can drift apart. Each code should be defined once and shared, so that resolver and barcode read full-width digits, letters and blanks the same way postal does. What they accept today must not change.

Right now resolver::ch declares its own kFullBlank (0x8140), kDigit0 and kDigit9 (0x824F..0x8258), kHiraganaFirst and kHiraganaLast (0x829F, 0x82F1) and kKatakanaFirst (0x8340). It lists each of them again in kCharactersTable as a cp932 byte pair. The barcode words header repeats the digit and letter bounds as kFullDigit0/9, kFullUpperA/Z and kFullLowerA/Z, keeps a kNoteOpen string, and has table rows for all of them. AsAscii in barcode reads those kFull* constants. Postal's characters header defines these codes too, under its own names. So the same numbers are written out in three places and checked by separate tables.

I want postal::ch to be the single owner of the codes postal also uses. In the resolver header that already pulls in postal/text.h, I add the postal characters include and bring kDigit0, kDigit9, kFullWidthBlank, kHiraganaFirst, kHiraganaLast and kKatakanaFirst into resolver::ch with using-declarations. Existing resolver code then still writes ch::kDigit0. The one rename is kFullBlank to kFullWidthBlank, which is postal's name. I could have kept a resolver-side alias named kFullBlank instead, but that would be one more name for the same code, so I change the two IsBlank functions and IsSeparator to kFullWidthBlank. In barcode, AsAscii pulls in resolver::ch and uses kDigit0/9, kUpperA/Z and kLowerA/Z. The upper and lower bounds stay in resolver, since they are still defined there. I drop the kFull* copies and their table rows. I also drop kNoteOpen with its row. I need to confirm nothing else in barcode still refers to it.

This only holds up if postal's values match the ones I delete: 0x8140 for the blank, 0x824F..0x8258 for digits, 0x829F/0x82F1 for hiragana, 0x8340 for the first katakana. I need to check that in postal's header before relying on it. The comment about katakana stepping over the missing 0x7F trail byte stays next to kMiKana and kMuKana. It now describes a first-katakana constant that lives in postal, which is a little odd but still true. Removing rows from kCharactersTable and kBarcodeWordsTable means whatever checks those tables no longer covers these codes here. Postal's own table, if it has one, probably covers them instead.

Tests should show that AsAscii still maps "０" to '0', "Ｚ" to 'Z' and "ａ" to 'A'. They should show that the ideographic blank is still treated as blank in both resolver files, and as a separator where IsSeparator reads it. They should also show that hiragana and katakana range checks give the same results at the ends of each range.